The relay form's screenshot test only shows the form and saves a picture. It asserts nothing, so a clipped control or wrong values would still produce a "passing" picture. The test should prove that the form shows relay 2's start, duration and comment, and that every control is laid out whole.

Today the test places the form on relay 2 and resizes it to its size hint, grown to at least 420×110. It shows the form, processes events and saves bvres-relay-form.png. Nothing is checked, so the test only fails if the screenshot cannot be taken. The picture is meant as documentation, yet a truncated field, an overlapping label or an empty value would slip through unnoticed. The same gap runs through the other form and dialog screenshot tests. Those get the same treatment, each using a shared layout check, so this one should match them.

Before saving, I assert what relay 2 displays. Start should be 08:30 and duration 00:45, both read through the fixture's Shown helper. The comment should be "Gamle skiver". I then call LaysOutWhole on the form, after show and processEvents so the geometry is settled. That needs the LayoutCheck header. The fixture values should be confirmed against the fixture, not guessed. I rename the test to say what it now pins down, and add a comment tying it to the picture.